The prior-library readers misbehave on some hostile input. When read_PriorLib or read_TransPriorsLib refuses a file, the open stream can stay open, so each refused file costs the process a descriptor. A NUL byte where a number should be is quietly read as 0 instead of being refused. Counts such as NumEnvs or a state's component count L can be far too large, for example 4294967297, and seem to wrap to a small value that passes the range check. All of these should be refused with the usual file(line) messages, and no descriptors should be left open.

I need the tests for the prior-library readers to cover three holes before I close them. The hostile-input tests feed a table of bad files to read_PriorLib and read_TransPriorsLib. They check that each one ends in a fatal message with the expected suffix or substring. They never check what the refusal leaves behind, and they have no case for a NUL byte in a numeric field or for a count just past the 32-bit range.

The descriptor leak comes from the error path. The reader opens the file, finds something wrong and raises the fatal error, and fatal_of catches that. If the reader does not close its stream before it raises, the FILE stays open for the rest of the process. No single message shows it. The cleanest way to see it is to count the process's open descriptors before the table runs and again after. I'll add a small helper that counts the entries of /proc/self/fd with opendir and readdir. The count includes ".", "..", and the directory stream's own descriptor, but those are the same on every call, so comparing two counts still works. This only works on Linux. Probing a guessed descriptor number with fcntl would depend on allocation order, and counting avoids that. In HostileFilesAreRefused I take the baseline after the long strings are built and before the cases run. In HostileTransitionPriorFiles I take it after the scratch path is chosen and before the loop. write_text writes each case file first, and it probably closes its own stream, but I should check that, or the test will blame the reader for its leak.

The NUL case is subtle. The line handling probably treats the text as a C string, so a field holding only a NUL looks empty. The number parser then probably accepts that empty field as 0. I'll build the library text with a real '\0' placed after "Alpha= ". Appending it to a std::string keeps the byte. The test expects the exact message: the path, then "(1): \"\" is not a number in prior library". That pins down both the line number and the empty quoted token. The read itself uses the same call the other cases use, with K of 2 and selector 0.

For the wrapping counts, 4294967297 is 2^32 + 1. If the parser reads it as a long and then narrows it to int or unsigned, it becomes 1, which is in range. That explains why "NumEnvs= 99999999" is refused today while this value might get through. I'll add "NumEnvs= 4294967297" next to the existing NumEnvs cases, expecting "(1): NumEnvs out of range". I'll also add "L= 4294967297" under a valid header, Env, and State M, expecting "(6): component count out of range". The fix belongs in the conversion itself: it must check the range on the full-width value before narrowing.

The other fixes live in the reader source: close the stream on every refusal path, reject an empty numeric token, and check the range before narrowing. Related hardening is happening elsewhere too. The constraint reader now uses a shared is_space in place of its own local blank test, and the matrix reader now refuses a numeric alphabet. Those already have their own tests.

The tests should pin down exact messages where the reader owns the wording, and equal descriptor counts before and after each hostile table. The check against the nonexistent path stays after the count, so a failed open does not affect the comparison.